When the calculation log is off, the determinant button always runs the fraction-free integer elimination. That path is slow for matrices whose entries stay small. The value should come back as quickly as possible for whatever entries the user typed, and it must stay exact.

Right now PressDeterminant has two paths. With the log chosen, it calls CalculateDeterminant, which writes the steps. Without the log, it always calls FractionFreeDeterminant, on the grounds that fraction-free elimination on integers is faster. That holds for large values. For small ones, plain step-by-step elimination on fractions wins. The general Determinant now makes that choice itself: it copies m, eliminates with stop_beyond_32_bits, returns the diagonal product if no entry leaves 32-bit parts, and otherwise falls back to FractionFreeDeterminant. It also takes a const matrix now, so m is no longer consumed.

So the no-log path should call Determinant(m, n) and let it choose, instead of hard-coding one road. Minor in the inverse code makes the same switch. The log path stays as it is, because the steps have to be shown. Tests should check that small matrices, and also ones whose entries grow past 32 bits and trigger the fallback, give identical exact values both ways, including singular and zero-pivot cases.